The season chart's text is too small to read on a phone. When a phone about 390 px wide shows the drawing across its width, the period numbers, axis labels and player names all end up under 12 px high. Every piece of text in the chart should stay at least 12 px high on such a phone, and the player names must still not overlap one another.

Today `Text` writes a font-size of "11" by default, and only the player names in `PlayerLine` pass "12". The drawing is `kWidth` = 400 units wide, so a 390 px screen scales it by 390/400. That gives about 10.7 px for the default text and 11.7 px for the names, both under 12. A size of 13 scales to about 12.7 px, so I'll use one size for every text and drop the size parameter. A single constant stops some label from quietly keeping a smaller size later. Shrinking `kWidth` would enlarge everything else too and upset the plot layout, so I won't do that.

Bigger names need more room between them, so I'm raising `kNameGap` from 13 to 14 so the spacing still clears a 13 px line. I still need to check that a name of up to `kShownNameLength` characters fits to the right of `kRight`, and that names near `kLowestName` stay inside `kHeight`.

The test should read the width from the svg viewBox rather than hard-code 400. It should check that every text's font-size times 390/width is at least 12, and that it found more than three texts, so it can't pass with no texts matched.